Turning a task into a download request is done privately inside the task center's download handling, with its own field-by-field copy. The same download description is needed elsewhere too, such as by the download request worker. One shared, reusable description of a task's download is wanted, so the copies cannot drift apart.

Today the header declares a private DownloadValues struct with a dozen loose fields (url, resType, name, fileHash, localFolderPath, platform, deviceType, isPartner, headinfo, cookieinfo, fileUrl, appsrctype) and a static FillRequest that copies them into a RequestDownloadMsg. FillRequest resolves the save folder, chooses between site-referer headers, sanitized partner header lines, or headers with an empty referer, sanitizes the cookie and derives the e-book extension. The request thread keeps its own loose url, queue, headInfo, cookieInfo, reserved and wantMd5 fields.

I want one value type built from a TaskItem in a shared core header. This class then only supplies the pieces it owns, the save folder from ResolveSaveFolder and the referer from SiteReferer, through a small static DownloadOf(const TaskItem&). The header handling has to keep the three partner and non-partner branches, the cookie sanitizing, the e-book type taken from the file URL, and the url falling back to the plain URL when FileUrl is empty. Tests should check each header branch and the url fallback, and that the worker asks for the MD5 exactly when the hash is present.